The native plug-in classes, NativeNoiseModel and NativeTruncator, are the last callers of an older positional argument-binding path. It takes a list of parameter names plus a required count, and it sits beside the signature-driven binding used everywhere else. The names and arity are written twice, once in the docstring text and once in the binding, so the two can drift apart. Plug-in classes should bind `__new__` and their test entry from the same signature text that their docstrings show. The duplicate binding code should then go, leaving one binding mechanism to maintain.

Today the binding file carries two parallel implementations. One works from a `Signature` and `Param` slots: `keyword`, `finish` and `bind_args_tuple` taking `const Signature&`. The other works from a `const char* const* names` array with `n_params` and `n_required`: `find_name`, a names-based `keyword` and `finish`, `bind_args`, and a names-based `bind_args_tuple`. The second set fills raw `PyObject*` slots, leaves missing optionals as null, and reports errors such as "missing required argument", "unexpected keyword argument" and "got multiple values". The header's `Args<N>` wrapper and the two `bind` templates over a names array exist only to feed it. Its comment says it is "still used by the plug-in classes".

The cause of the duplication is that `PluginClassText` stores only a bare name and the test-entry name. The plug-in template then builds its docstring signature by string concatenation at runtime, so there is no constexpr signature text to parse. I'm changing `PluginClassText` to hold the full signature lines, "NativeNoiseModel(path, config=None)\n--\n\n" and the matching test-entry line, and deriving `kNew` and `kAsk` with `ext::signature`. That gives `plugin_new` the same `ext::bind<kNew>(args, kwargs)` path every other callable uses. The class name comes from `kNew.method_fn` and the method name from `kAsk.method_fn`, so the docstring and the binding cannot disagree. I could instead keep the names-array path and just tidy it, but that leaves two binders with subtly different error wording and leaves the magnitude-dependent signature assembled by hand. Writing each trait's signature literally, with coeff_magnitude present only for the truncator, is simpler.

Once nothing calls them, I can delete the names-based helpers from this file together with the header declarations, `Args<N>`, and the two `bind` overloads. I have to be careful that `too_many` stays, because the signature-based binders still use it. `no_args` is untouched. The `plugin_args` declaration in the plug-in header also goes; its definition elsewhere probably needs removing too, and I still need to check where it lives. The tp_new flow then builds `PluginArgs` from the bound `path` and `config`. The test-entry `ask` should bind through `kAsk` as well; that part still needs a look to confirm the keyword defaults for layer_index and n_layers survive.

On edge cases, the error messages now use the function name the signature binder derives. Before, `plugin_new` built "NativeNoiseModel.__new__" itself, so I should check that the signature path produces the same qualified name rather than a bare class name. Passing `config=None` has to still mean "absent". The old `given()` treated None as not given, so the signature binder's handling of None for optional parameters matters here. The `$self` marker in the test-entry signature must be skipped by the parser.

Tests should pin down several behaviours for both plug-in classes. Constructing with only `path`, with `config` given as a keyword, and with `config=None` should all work. Too many positional arguments, a duplicate `path`, a missing `path` and an unknown keyword should each raise TypeError with the expected function name in the message. `__text_signature__` on the class and on `factor_term` and `keep_term` should match the literal signatures. Calling `keep_term` with and without coeff_magnitude should bind correctly.